Printing or exporting a sheet in bands is slower than it needs to be. Each band is drawn, then handed to the output, then the next band is drawn, so the drawing and the output never overlap. Large sheets at high resolution, where both steps are costly, feel the delay most. I want the next band drawn while the current one is being sent, so jobs finish sooner. Progress reporting and cancelling from the progress callback must keep working. The document must not be touched from two places at once, because reporting progress can run the event loop.

Today ComposeSheetInBands keeps one Bitmap and runs each band in order. It fills or resizes the bitmap, draws the items through DrawItems with a progress callback scaled by kDrawing, places the cards, then calls sink with a second callback for the remaining share. All of this runs on one thread, so the sink's work and the next band's drawing add up. To overlap them I keep two bitmaps, turns[2], indexed by band parity. I draw band 0 up front, and for each band start band b+1 on a std::async thread while the sink handles band b. Reusing memory by parity still avoids fresh allocations for same-height bands.

The hard part is progress. A progress call may run the event loop, and whatever runs then could edit the document while the worker thread reads it. So the worker gets no callback at all: DrawItems and sink both get an empty one. Progress is reported only on the calling thread, once at before+kDrawing before the worker starts and once at before+1 after next.get() has joined it. Cancelling therefore happens only between bands. That gives fewer reports per band, so the driver test that stops after a few reports drops from 2 to 1. The PDF cancel test becomes a plain threshold at 0.5, which still needs checking so that it stops before the file is replaced. I still need to confirm that DrawItems and the render callback are fine to run off the main thread.

I pay attention to the edge cases. If sink returns false, I still call next.get() before returning, so the worker never writes into turns after it is gone. A std::bad_alloc in the worker comes back through get() and lands in the existing catch. If progress cancels before launching, no thread exists. The last band starts no worker. Two bitmaps double the band memory, which the memory-failure path already covers. A test should pin that cancelling between bands stops the job and reports it as cancelled.